The command-line converter only learns whether a DDS export succeeded. A caller that exports a file cannot tell why it was not written: too large, not power of two, compressor refusal, write error. Per-file failure reasons are wanted so the tool can report each failed file clearly.

Today export_dds takes an output path and options and returns a bool. The reasons for a failure go only into the log, through calls like log_too_large and log_refusal_reason, and the caller gets nothing back. The input name is worked out inside from input_file_name(), so a caller that already knows how the log names the file cannot pass it in. I am keeping export_dds as it is for existing callers. Beside it I am adding export_dds_file, which takes the input name and returns a DdsExportResult. That result carries the failure kind, the image's width, height and bytes per pixel, the compressor's code and an errno-style number. Replacing the bool everywhere would touch every caller, and a structured result suits the CLI, which sends each outcome back from its workers as bytes.

This header needs <string> and the new export_result.h. The exporter has to record the failure at each point where it gives up: 8-bit conversion, size check, compressor refusal, write failure and failed commit. The report encoding then has to carry the result across processes. Tests should check that a refusal code maps to the right failure kind with the raw code kept. They should check that a write error carries its error number. They should also check that the outcome survives an encode and decode round trip, and that decoding rejects an out-of-range enum byte.